Converting a large document's UTF-16 text to UTF-8 and writing it back out costs much more memory than it should. The conversion always produces one full-size string. Serialization passes each node through an intermediate libxml2 buffer and then copies it into the result, which keeps growing. I want to be able to convert text in pieces into space the caller already has, and to serialize with little or no copying or regrowth. The output must stay byte-for-byte the same.

Today Utf8Of does everything in one function. It first walks the text to compute the UTF-8 size, returning nullopt on input the sizing loop rejects. It then allocates a string of that size and encodes into it, folding each high surrogate with the unit after it. That fits a caller that wants one whole string. It does not fit a caller that wants to stream into a fixed-size window, such as parser input, or one that only needs the size to reserve space. So I split the function in two. Utf8SizeOf keeps the sizing pass and its failure result. EncodeUtf8 is resumable: it takes a position through a pointer, a destination and a room count, writes as much as fits, advances the position and returns the number of bytes written. Utf8Of then becomes the sizing call plus one encode call into a string of exactly that size. Its output should not change. The size can probably also fill the new Tree::sourceBytes, though the parse path that sets it still needs a look.

EncodeUtf8 must never split a character. It works out the byte count first (4 for a pair, 2 below 0x800, otherwise 3) and stops before a sequence that does not fit. It reads text[i + 1] without checking, so it must only be given text that Utf8SizeOf has accepted. With room 0, or room too small for the next character, it returns 0 and leaves the position where it was. A calling loop therefore needs at least 4 bytes of room, or it will stall. On the serializer side, xmlSaveToIO appends straight onto the reserved string, and the separator goes in before a node is saved whenever the text so far is not empty. Tests should check that chunked encoding gives the same bytes as Utf8Of for several room sizes, including surrogate pairs that straddle a chunk edge and a room of 3 in front of a 4-byte character.